On a drive mounted for every user (FAT, exFAT, NTFS, FUSE, network shares), every item belongs to the mount's owner, not to whoever made it. Today a refused lease there is read as "cannot tell" whether a source is still being written. Moves should decide this properly on such drives, instead of reading the owner-given refusal as a sign of another user's file.

This file already answers a related question from the file system type. unstableInodes uses fstatfs and lastingType to check whether inode numbers last. Another file declares that lastingType works from statfs f_type. I need the same kind of check for file systems that give every item the owner the mount names. On those, another user's owner on a file says nothing about who made it. So a lease refused for that reason tells nothing, and the writing check has to fall back to looking at processes. I'm adding mountOwned(fd, path) next to unstableInodes. It masks f_type to 32 bits, as the header's types expect, and matches the magic numbers for msdos/vfat, exFAT, both NTFS drivers, FUSE, NFS, CIFS, SMB2/3 and SMB.

The path argument exists only for the MountOwner fault seam. That seam forces the answer to true, so tests can run this on an ordinary file system. An fstatfs failure yields false, which leaves the old behaviour in place. openForWriting and writingAt now take the shown path so they can pass it down to the seam. A test should check that a refused lease on a MountOwner file system does not report CannotTell on that basis alone.